When the echo wait runs out, a run learns only whether its request was withdrawn or is already on the line. A request that is nowhere, for instance dropped when the bus closed, counts as withdrawn, and an echo arriving just then is lost. The test double should model all three outcomes and the echo-meanwhile case.

The base class's withdrawRequest hook is about to return a three-way WithdrawResult: Withdrawn, NotPresent or InFlight. In awaitEchoOfStartedRequest, NotPresent returns whether the echo, or a settling reply when repliesNeedEcho() is false, has been seen in the meantime. Only InFlight waits once more. The test operation still overrides the old bool hook and reads a bool withdrawSucceeds flag. It has to follow the new signature, and the flag becomes an atomic holding the answer to return, defaulting to Withdrawn so existing runs behave as before.

To cover the race where an echo lands just after the wait runs out, I add an optional onWithdraw callback. It runs inside the withdraw call on the exec thread before the answer is returned, so a test can feed the echo through ParseDatas at exactly that moment. Tests should pin down timing with a lower and an upper bound. NotPresent must fail with no second wait. NotPresent with an echo delivered during the withdraw must succeed. InFlight keeps its extra wait.